The top-level conversion entry points take the whole request or response by value. Callers can pass an lvalue and end up with a silent deep copy of a large object. The converters consume their input, so callers should have to hand it over explicitly, and the cost should show at every call site.

Right now convert_anthropic_response_to_open_responses and convert_anthropic_response_through_open_responses take AnthropicResponse by value. Each then moves it into the internal response_to_open_responses, passing a flag that chooses whether output item IDs are derived or left empty. The other public converters also take their input by value: the OpenResponses-to-Anthropic response and request converters, the Anthropic-to-OpenResponses request converter, and open_responses_response_to_chat_completions. By-value parameters accept lvalues without complaint, so a caller that forgets std::move pays for a full copy of messages, content blocks and tool data. I switch all of these parameters to rvalue references. That turns a forgotten move into a compile error. Passing by const reference is not an option, because the bodies move pieces out of their input.

The header declarations have to change together with the definitions, including the one whose config parameter defaults to {}. Callers that pass lvalues will probably stop compiling. Each one needs an explicit std::move, or a copy where the original is still used afterwards, so every call site still needs a look. The internal helpers are left as they are. Behaviour should not change. Tests should still show the same outputs and warnings from both entry points, including empty item IDs on the through path, and they should build with moved-in arguments.